Several of the frame parsers (MPEG-4 Part 2, JPEG, the NAL-unit code) each define their own private helper that reads one byte of a span as an unsigned value. The copies are identical and drift-prone, and new code that walks JPEG entropy-coded data needs the same helper again. I want one shared byte-reading helper that every format parser in the engine uses, so the duplicates go away. The behaviour of the MPEG-4 start-code scanning must stay exactly as it is.

In the MPEG-4 frame code, an anonymous-namespace function At converts bytes[i] to unsigned with std::to_integer. Three places use it. FindMpeg4Vol uses it to read the start-code value after each AfterNextStartCode step. Mpeg4StretchFits uses it to test each value against FrameMayHoldStartCode. HoldsMpeg4Vop uses it to look for kVopStart. The JPEG walker and the NAL-unit parsing code each carry the same one-line definition, and the JPEG side is gaining a scan decoder that will want it too. So the sensible move is a single ByteAt in a shared header under engine/format, included everywhere.

I keep the semantics identical: index without bounds checking, return unsigned. Every call site already guards with at < bytes.size() or an explicit size test before reading, so nothing about bounds changes. The start_code header probably could host it, but JPEG has nothing to do with start codes, so a separate byte_at header is cleaner. A span member or a templated reader would be more than this needs. In this file the change amounts to adding the include, deleting At, and renaming the three call sites. ParseVol goes through BitReader and is untouched.

The other parsers need the same swap, and the JPEG side also moves its marker constants into a shared jpeg_markers header. Existing tests cover this file's behaviour: the stretch-fit checks and VOL/VOP detection on the kMpeg4Headers sample. They should still pass with nothing altered. No new test is needed for a pure rename, beyond confirming that everything compiles without the old At definitions lingering anywhere.